When a deep scan reads free space as one stream, a find whose own blocks look like the start of a file gets reported again from those blocks. Raw AAC is one case, since every ADTS frame starts like the file. One file in free space should yield exactly one find, not extra finds cut from its own frames.

Today `probe_in_view` reports a find in the joined free space and gives back only `len` and `span`. After a find, the block loop in `walk_chunk` goes over the blocks inside the find's stretch of the window. Any block whose `test.hit[k]` is not `k_none` is tried again, because a fragmented find can run across another deleted file lying between its pieces. That rule cannot tell another file apart from the find's own frames. So an AAC stream, or text inside a find, gets picked up again from each block where a frame begins.

The caller needs to know which physical byte runs the find occupies. `probe_in_view` already builds `runs` to report the find, so I'll add an optional out-parameter, `std::vector<r_run> *taken`, defaulting to nullptr so other callers are unchanged, and move the runs into it. In the loop, a block is skipped when its offset lies inside those runs. I'll also check for a real signature at the block rather than relying on the cached hit. The test should be a FAT32 volume with 512-byte clusters and 150 ADTS frames in free space, expecting one AAC find of full length starting where the stream was placed.